While a grid study is still running, its map pictures already cover every point. Today the points that have not been run yet are painted like missing values and get the same treatment as runs that produced nothing. That makes a half-finished study look broken. Points that are only pending should look blank, like the background, and carry no failure or refusal marker. The window also needs to know exactly where a panel's cells are drawn, so that a position under the mouse resolves to the cell actually painted there and not one a pixel or so away.

In CellImage each cell's colour is a Viridis shade when the map has a value. Every cell without a value gets MissingColour. A second pass looks at StatusAt(maps, i, j), skips Ok cells, and marks every other cell with either FailedColour, when the status is Failed, or RefusedColour otherwise. Now that pictures are drawn while a study runs, cells with TGridRunStatus::Pending exist. Such a cell has no value, so it is painted in MissingColour. Because it is not Ok and not Failed, it also falls through to the RefusedColour marker. That is wrong twice over: a point nobody has run yet is shown as a refused run.

The fix belongs where the colours and markers are chosen. In the colour choice, a Pending cell with no value becomes plain white, so it reads as empty ground. Other valueless cells keep MissingColour. In the marker pass, Pending is skipped the same way Ok is. I check the status only when there is no value, so a cell that somehow has a value still shows it. I could instead filter pending cells out before painting, but that would change the grid's shape and the cell edges. Keeping every point and painting pending ones blank keeps the layout stable from the first row to the last.

The cell picking needs the same geometry DrawPanel uses. DrawPanel computes the plot room from the panel and layout, rounds it to whole device pixels, then scales back to logical units. If a picker recomputes this on its own, it can be off by a pixel at cell edges. So I move the device-pixel rectangle into PlotPixels(frame, panel, layout) and the logical rectangle into PlotRect(frame, pixels). Both are declared in the header so other code can call them, and DrawPanel calls them too. The arithmetic stays the same, including the lround calls and the -1 on the right and bottom corners. DrawPanel still returns early when the plot is smaller than 4 device pixels either way.

The page drawing code probably has to be split the same way. Layout and painting become separate steps, so a painter can answer "which cell is here" from the same layout it draws with. A CellAt on the maps painter would then use PlotPixels and PlotRect. That work sits outside this file and still needs a look.

A test should make every cell Pending except one Ok cell and paint at a known size. It should then sample positions well away from cell edges and check that each pixel is the run's colour exactly where picking returns that cell, and white everywhere else. That pins down both the blank pending cells with no markers and the match between picking and drawing.